When a run is killed while replacing a folder, it leaves the old folder set aside under a hidden name that carries the run's in-flight mark. The next run recovers it only if the folder's numbers still match that mark. If they have changed, for example because the disk was attached again under another device number and nothing else proves the folder's identity, recovery skips it silently. The user's folder then stays hidden and nobody is told. Such a folder should be left where it is, but reported as kept, with a log line saying why.

Today `recoverFolder` asks `leftoverMark` for each listed item. That helper calls `boundary.markOn(path, &text)` into a local string and returns a mark only if the mark is recognised as this item's own, from this user, for a run that no longer runs. When the mark is not recognised, the loop just continues. The text that `markOn` read is thrown away, so the caller cannot tell "no mark at all" apart from "a mark that names another item".

The gap is folders whose identity numbers were given afresh. A killed run renamed the user's folder to ".<original>.replaced-<process>-<n>" and marked it. If the folder no longer matches the numbers in its mark and nothing else is left to prove it, `markOn` refuses the mark. The folder is then neither put back nor mentioned, and to the user their catalog has simply vanished. I can't safely move it back, because it could also be a copy. But the user has to be told it exists.

So `leftoverMark` gets an out parameter for the mark text, cleared on entry so the early return before the mark is read leaves it empty. When no mark comes back, a separate check looks at the raw text. The item must be a folder, the text must parse as an `InFlightMark` of kind `replaced`, and its name must be the name a run gives for that mark (`isNameGivenFor`). The mark must also be from this user's run, and that run must no longer possibly run. Only then do I push a `ReplacedItem` flagged `unrecognised`, pointing at the original name and the kept path, and log that its mark names another item. This stays separate from `leftoverMark` on purpose. The real recovery path should keep demanding recognition, and this fallback only reports, never acts.

Edge cases to respect: `onlyFor` must filter these reports the same way it filters real leftovers. Names the announcement loop has already dealt with must be skipped, so I collect announced names as I go. Files are not considered here; only folders. Marks of other kinds, of other users, or of runs that may still be going yield nothing. Elsewhere, `isNameGivenFor` currently lives as a local helper in the boundary source, so it needs to become reachable from this file. `ReplacedItem` probably needs an `unrecognised` member, and whatever reports kept items should say something suitable for it. That reporting still needs a look.

A test should kill a run just after the catalog is set aside, then attach the disk again so its device number changes. Then run again, and check that the user's file inside the catalog is not lost and nothing is left hidden without a word. Both ext4 with moments of birth and ext4 without them are worth covering. A narrower test could make a hidden folder carrying a replaced mark for a dead run whose numbers do not match. Recovery should leave that folder in place and report it as kept.